Sending a frame with no cipher configured, with a null cipher, or with only the plain identity cipher currently goes ahead and sends the body in clear. That should fail with a numbered error before anything is built or sent, in both socket and offline mode. In offline mode, a frame file that cannot be written is only logged, so the caller thinks the send worked; it should fail with a file-access error and leave no file behind. Offline input files named with numbers must be read in numeric order. Data that arrives while a handler runs its own loop should be delivered inside that loop, in stream order.

Today `SendData` checks nothing about the data crypter before it goes to `SendFrameFile` in virtual mode or to the socket path otherwise. `SendFrameFile` builds the body, tries `WriteFrameFile`, and on failure only calls `qWarning`. The comment there says the folder stands in for the socket and that a failed write "never fails the caller's send." So the test `AFrameFileThatCannotBeWrittenNeverFailsTheSend` expects no throw when the output folder is missing. That contract is what I want to reverse. A send that loses its frame quietly gives the caller no sign that anything went wrong, and in offline mode there is no dropped line to notice either.

For the cipher, I plan a single gate at the top of `SendData`, before the virtual branch, so both modes refuse in the same way and `BuildBody` never runs. The test then shows `builds == 0`. The hard case is the plain `StandardDataCrypter`. It is the contract class, but it is in effect the identity cipher, so bodies would still leave in clear. A null pointer check alone would let it through. I plan to compare `typeid(*dataCrypter_)` with `typeid(StandardDataCrypter)`, so that only real subclasses count. The error carries source "TcpControl" and a new number. On the socket side the connection has to stay open and the peer must get nothing. The companion socket test checks that after spinning.

For the write failure, the body is already built by the time the write happens, so `builds` stays at 1. The new error should use the file-access number, with source "TcpControl". The output folder must also stay empty. I plan to have `WriteFrameFile` report a reason string for the warning and then throw. Writing through a save-file that commits only on success is probably the simplest way to make sure no partial file remains. I need to check that nothing else calls `WriteFrameFile` with the old signature.

On the reading side, I see two more problems. Files are taken up by plain name order, so "10.dat" is read before "9.dat". Because the files are one stream cut into pieces, that breaks frames. I want names that are pure numbers compared as numbers. A non-numeric name like "a.dat" should come after them, as the test expects. The existing name-order test has to keep passing. The second problem is re-entrancy. A handler that runs its own loop may trigger another offline tick, or more socket bytes. That data should be cut and delivered inside the nested call, in stream order, not held back until the outer delivery returns. The same applies when the file being read is larger than the read buffer. The whole of the two frames with 600000-byte payloads in "1.dat" has to be delivered before anything from "2.dat", even when the nested tick fires in the middle. Afterwards `Fill` must be zero, and both files should end up renamed once, as "1.dat(1).old" and "2.dat(1).old".

The tests should pin down several things. The error numbers and source for both failures. Zero builds and an empty folder for each of the three cipher cases: never set, explicitly null, and identity. The numeric read order 9, 10, 100 with the trailing "a.dat". What a handler sees inside its nested loop compared with the final event list. The socket nested-loop test should poll for the third event rather than sleep a fixed time, so that it really proves delivery happened inside the loop. Since the fixture's `control` gets through a build in the write-failure test, it presumably already has a real cipher, so that test only needs the missing folder. In the cipher test I create separate `TcpControl` instances for the never-set and identity cases.